UTF-8 handling is scattered across the project. The text decoder has its own validator and decoder. Each test helper, the CLI test and the benchmark word-list loader carries a hand-rolled byte walker. Those walkers trust their input, and one of them cannot handle characters beyond three bytes. Encoding to plain UTF-8 lives beside the document writer. I want one shared, strict UTF-8 facility in the codecs namespace that every part of the project uses. That way a malformed or four-byte sequence is treated the same everywhere, and tests compare against a correct decoder rather than a guess.

Right now the text decoder holds a private `Utf8Sequence` that measures one well-formed sequence. It rejects overlong forms, surrogates, values above U+10FFFF and truncated tails by returning 0. Built on top of it are a `DecodeUtf8` that, with the help of `AppendCodePoint`, turns each bad byte into U+FFFD, the public `IsValidUtf8`, and `LooksLikeUtf8`. That last one counts multi-byte sequences and stray bytes, then accepts the text when there are no strays or when the multi-byte sequences are at least `kSequencesPerStrayByte` times the stray count. The logic is sound, but it is locked inside the decoder's anonymous namespace.

Everywhere else reimplements it badly. The test `U16` and the CLI test's `CodePoints` trust the lead byte blindly and read continuation bytes without any bounds check. The benchmark `FromUtf8` only handles up to three bytes, as its comment admits. Test `U8` hand-encodes only the BMP. Those copies drift from the real decoder and can fail in confusing ways on bad input. Plain `EncodeUtf8` is declared next to the document encoder, even though it is a general utility.

My fix is to move the strict core into a shared header, moratutor/Utf8.h, with sources to match. It holds `DecodeUtf8`, `IsValidUtf8`, an append-style encoder, and a census function that returns multi-byte and stray counts. With that, `LooksLikeUtf8` shrinks to one comparison using the same threshold, and its behaviour does not change. I could have made the existing decoder functions public in their current header. But that would tie UTF-8 helpers to a header about guessing encodings, and test code needing only UTF-8 would pull in ICU converter concerns. A dedicated header keeps the dependency narrow. The old headers still include it, so callers of `IsValidUtf8` and `EncodeUtf8` probably keep compiling. I still need to check where `EncodeUtf8` is now defined and whether `EncodeUtf8Document` should reuse the new appender.

Some edge cases have to carry over exactly. Each malformed byte must still become one U+FFFD, not one per sequence. A truncated tail must count as malformed. Supplementary characters must decode to surrogate pairs. For `U8` in the tests, I want runs of non-surrogate units encoded through the shared appender, and every surrogate unit printed as "<DXXX>". That includes the halves of a valid pair, which matches the old per-unit behaviour. `CodePoints` can decode to UTF-16 and then walk it with `U16_NEXT`. Any U+FFFD the decoder produced then shows up honestly rather than as garbage code points.

The benchmark loader becomes a validity check that throws the same "The word list is not UTF-8" message, followed by a decode. Four-byte entries then work, and any malformed byte is rejected up front, not only a truncated tail.

Tests should pin down a few things. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences each yield one replacement per byte and make `IsValidUtf8` false. A four-byte character round-trips through decode and append. The census counts match for mixed input, so the existing UTF-8 versus Windows-1251 detection tests keep passing unchanged. A quick test of `U8` on a lone surrogate guards the new test helper itself.